Exporting the same stretch of a camera's archive a second time writes over the file that the first export made. A new export should never overwrite a file already in the export folder. It should get a name of its own, so earlier exports are kept.

Today runExport builds fileName from the camera's full name, the start and end times, and the mux extension. It then sets filePath to the export folder plus that name. Every request for the same stretch therefore gets the same path and overwrites the earlier file. Retries also go through runExport and recompute the name. To fix this, a new request has to pick a free name, for example with a " (N)" number before the extension. A retry has to keep its job's file, because otherwise each retry would jump to a fresh number. So I pass a newFile flag: startExport sets it true and retryLastExport sets it false. I also add a freeFileName helper that takes the folder, the mux and the running job's path. That path matters because the job being replaced may not have made its file yet, and its name is still taken.

Edge cases: gaps in the numbering should be filled, and the whole name with its number must still fit within the file-name byte limit. Checking a few names one at a time is cheap, but past that it is probably better to read the folder once. Tests should cover a second export landing in "(2)" while the first file stays unchanged, a running job holding its name, retries reusing the same file, gaps, everything taken, and long camera names.